When the same node tree is wrapped more than once with the delete-parsed-space request set, each wrap strips whitespace again. Earlier wraps still hold views that may show those texts. Only the first wrap of a tree should delete parsed space, so existing views stay consistent.

Today WrapTree sets deletesParsedSpace_ from nextDeletesParsedSpace_ and whether a stylesheet is given, then clears the next flag. Nothing records whether this root was wrapped before. So a second wrap of the same KTXNode root with the request set deletes whitespace text again, even though views from the earlier wrap may still refer to those texts. The cause is the missing per-tree memory. A flag on the context alone is not enough, because a context can wrap several distinct trees.

I'll keep an unordered_set of the const KTXNode* roots that have been wrapped, and I'll add the <unordered_set> include. Deletion happens only when inserting the root into the set succeeds. Because the insert sits first in the condition, a root is recorded on every wrap, including wraps that delete nothing. A later request for that root is then refused. A test should wrap a tree once without deletion, then wrap it again with deletion requested, and check that whitespace texts survive. A fresh root should still get them deleted.